The per-type field, row and read-only rules run whenever a window is open. If a window type's records belong to a different register than the layout those rules expect, the rules read and write the wrong bytes. They should act only when the records are of the expected register.

Today WinFieldEditRules guards only with WinIsOpen, and WindowReadOnlyEvent only with WinIsOpen and WinRecordBuffer. After that they switch on WinTypeOf and read offsets such as ProductionVc::Finished from WinRecordBuffer. The type number alone decides which layout gets applied, so a window of, say, type 122 whose records come from some other register would have foreign bytes read as production fields. The same problem runs through the matrix row handlers and the various FieldLeave hooks.

Where one function serves exactly one register, as the purchase, production, time-sheet and budget leave hooks do, a direct register check is enough. These two functions dispatch over many types, though, so I need a type-to-register table in which a listed type passes only when WinRegisterOf matches. Unlisted types, like 94, 95, 153, 195 and 350 here, keep today's behaviour. The early return of 1 is unchanged, so a mismatched window falls back to the same answer as a closed one. Tests should cover a listed type with the wrong register getting the fallback, the right register getting its rules, and an unlisted type still getting its rules.